The trailing comments in the table of the LeakyBucket test WorkedExampleWithNegativeZeroMessage do not line up. The row commented "level 3.5" has one space too few before its comment. The columns should be aligned so the table reads cleanly and passes the project's formatting checks.

The worked example is a table of rows. Each row holds a time, an accept flag, a remaining count, two absent fields and the expected message, and some rows end with a trailing comment such as "level 3.5", "drained to 3" or "2.25 -> 3.25". The "level 3.5" row sits one column to the left of the next row's comment. Its string literal "-0 bucket space remaining" is one character longer than "0 bucket space remaining" on the next row, and the padding was probably never adjusted for that. The "2.25 -> 3.25" row's comment starts in the same column as "drained to 3". This is probably what a formatter like clang-format would produce when aligning the trailing comments of consecutive lines.

The fix is purely whitespace: one extra space before the "level 3.5" comment so it lines up with the row below. No values, expected strings or behaviour change, so the test keeps asserting exactly what it did. I will not rewrap or reorder the rows, since that would obscure the formatting-only intent.